There is currently no way to drive the game with scripted input, so nobody can run an unattended session. That session would click, type, wheel and quit on its own and wait for given screens. A script file named by an environment variable should feed events into the window as if the player had made them, so start-up and screens can be checked automatically.

Today the window class only takes events from SDL's own queue, and nothing lets application code inject input. The application can load a script and step it each frame. What it still needs is a window-level way to turn each scripted event into a real SDL event for this window, so that the existing event handling and IsOwnEvent filtering treat it exactly like system input. I am adding a PushScriptEvent declaration to the window header, which means including InputScript.h. The event carries its pointer position in client pixels as separate x and y arguments, because the caller probably converts from design coordinates.

Pushing onto the SDL queue is simpler than calling input handlers directly, and it keeps ordering consistent with real events. Some cases cannot be pushed. A key name SDL does not recognise, text that does not fit the event's fixed buffer, and SDL_PushEvent refusing the event all return false so the caller can report them. A test should check the mouse button mapping and key modifiers, and that an unknown key returns false.